When a job fails partway, whether from a full disk, a failed write or a stopped pump, the target folder should hold only whole files. Today that isn't held for a folder that already holds an earlier run's output, and an import may leave a lone mono half of a stereo pair. It should also hold that files someone drops into the folder mid-run, under the names the job would use, are never truncated or deleted. A read-only folder should fail the same way for every job, and a sample whose stated length runs far past a damaged image should convert with what is there.

The fault sweep runs each job clean to get `full`. It then reruns the job once per write or pump with a fault armed, always into an empty folder. For import and SFZ jobs it also makes a second clean run with `MergeStereoPairs` off and accepts any WAV file matching either snapshot. That tolerance allowed a failed import to leave the mono half of a pair whose merge never happened. Nothing checks what a failure does to files already in the folder. Nothing checks for a leftover temporary folder either, because `Snapshot` walks only regular files.

The behaviour I want is stricter. A job puts each file in place only once it is whole. An earlier file of the same name stands until then, and the work happens in a work folder of temporaries. So the sweep should run every step twice, once into a fresh folder and once into a folder pre-filled with `full` through a shared `WriteFilesBelow`. For the earlier-run case, every path of `full` must still be there afterwards. Every file left must be a file of the clean run. For import and SFZ jobs, and for MINE.txt, it must match byte for byte. For conversions, it must walk as clean RIFF with the clean size. The mono snapshot goes away, because a stray mono file is now a failure.

I move `Files` and the directory walk into the shared test support as `FilesBelow`. The command-line tests need the same snapshot, and this file can then drop `<map>`. `FilesBelow` also records a leftover temporary folder as "path/". Asserting that each path is in `full` therefore doubles as the "no temporary is left" check, with no separate scan. I rewrite the `Sweep` comment so the stated contract matches what is checked.

One edge case matters here: the "not reported" check only makes sense in a fresh folder. Over an earlier run, files the failed job never reported are legitimately present, so that check is skipped when `earlier` is set. The folder-gone branch (`message == nullptr`) still just checks the message and that `target_` no longer exists, in both variants.

The read-only test changes expectation. If every job now starts by making its work folder, then every job stops there. Each reports "Can't create directory" rather than only the WAV-keeping ones, and the folder still holds just MINE.txt. I add a test for files that appear on the first pump under names the job would pick: the halves of a pair, the merged name, conversion WAV names, and names in subfolders. The job must still succeed, and every one of those files must be left with its own bytes. The job should probably pass over busy names rather than claim them.

Two damaged-sample cases change. When the image ends inside the sound, the converted frame count becomes 4021 and the warning is the shared `cutShort` text, which I should confirm is defined above as the current wording. I also add a sample whose length is 0xFFFFFFFF with a FAT chain running 40 blocks past the image's end. The expected count is (3 * 8192 - 150) / 2, which probably means the readable blocks minus the header, in 16-bit frames. That pins down that a huge length is bounded by what the image really holds, rather than by the chain or the stated length.